Checked division still hands back NaN when an operand is itself NaN or infinite, so Divide(inf, inf) or Divide(NaN, 2) returns NaN silently. Every such case should raise the usual arithmetic error, so no NaN gets past a routine that promises to raise instead.

Divide currently checks only two things. A zero divisor throws EMathError: InvalidOperationText for 0/0, DivisionByZeroText otherwise. An infinite quotient throws OverflowText. A NaN quotient is never checked, so inf/inf, or any NaN operand with a nonzero divisor, returns NaN. Finite already maps NaN to InvalidOperationText and inf to OverflowText. Rather than add a separate isnan check inside Divide, I want Divide to pass its quotient through Finite after the zero-divisor branch. For that, Finite has to be defined before Divide, so I move Divide below it. The zero-divisor messages stay as they are.

Tests should pin down that Divide(Inf, Inf) and Divide(NaN, 2) throw. Tan(Inf) and TruncDecimals with a NaN float should throw too. Those probably route through Divide or Finite, which I still need to confirm.